Tests that run their own HTTPS servers on loopback can't use them with the HTTP request function today. It always trusts only the system's CA bundle, so a throwaway test certificate is rejected. The stall cutoff is also fixed at a minute without data, which is too long for a test to wait on. A request should be able to name its own CA bundle and its own no-data limit. The program keeps its current behaviour: the system's trust store and a one-minute stall limit.

Today RequisicaoHttp sets a fixed set of libcurl options for every request. It verifies peer and host, and it never sets CURLOPT_CAINFO, so libcurl uses whatever trust store it was built with. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the constant kTempoSemDadosS, which is 60 seconds. None of this can be changed per request. As a result, a test server with its own self-signed CA can't be reached over HTTPS without turning verification off, which I don't want to do. A test that checks the stall path would also have to wait a full minute.

I'll move both settings into TPedidoHttp as an arquivoCA string and a tempoSemDadosS int. The defaults are empty and 60, so the program's own requests behave exactly as before, and only the tests override them. That is better than a global setter or an environment variable, because each request already carries the rest of its policy. When arquivoCA is empty, CURLOPT_CAINFO is left untouched, so libcurl's default store stays in place. When it is set, I convert it with toLocal8Bit into a QByteArray that lives in the function's scope. libcurl copies string options, but keeping the buffer alive through the transfer costs nothing. The constant goes away because the struct's default now carries the 60.

Edge case: a tempoSemDadosS of 0 or less would give libcurl a low-speed time that probably doesn't behave the way the comment describes. I clamp it with std::max to at least 1 second, which needs <algorithm>. Verification stays on in every case. Tests should pin down three things: an HTTPS request to a loopback server succeeds when arquivoCA points at its certificate, the same request fails without it, and a server that goes silent ends the transfer after roughly the short limit, not a minute.